The backup dialog's main panel does not take its colour the way the other widgets do. Its default light blue-grey background and its red highlight when the dialog is coloured come from style sheets, while everything else uses the widget palette. The panel should keep its light blue-grey default, still turn red when coloured, and follow the same palette-based colouring as the rest of the dialog.

Right now the dialog's style sheet has a `QFrame#SSPanel1` rule for the panel's background and border. `colorear()` goes over widgets setting `QPalette::Window` to red, then separately gives `SSPanel1` its own red style sheet. A style sheet background wins over the palette, so the panel is the one widget whose colour the palette cannot reach. Any code that changes or resets palettes will probably leave it stuck on whichever style sheet colour it last had. Two colouring mechanisms for one dialog make it hard to reason about.

I'll drop the panel rule from the dialog style sheet and keep only the `Label3` and `QPushButton` rules. In the constructor I'll set the panel's `Window` palette colour to 0xe9, 0xee, 0xf3. It already has `setAutoFillBackground(true)`, so that fill gets painted. I'll give it `QFrame::StyledPanel` so it still has a visible border in place of the style sheet border; the rounded corners go, which I accept. In `colorear()` the separate style sheet call goes away, so the panel relies on the palette loop. I still need to check that the loop reaches `SSPanel1`; if it doesn't, the panel has to be added to it. A test should confirm the default background colour and that the panel's `Window` colour is red after `colorear()`.